The program's fixed user-visible texts are duplicated as separate literals across files. These include the application title, the template file name, the help file name, and the "no signature" and "no style sheet" entries. The invoice XML writer keeps its own copy of the no-signature text, so it could silently drift from the entry the catalogue offers. Each of these texts should be defined once and shared, so they cannot diverge.

Right now the invoice XML writer has a file-local noSignature constant and compares each Choice field's text to it. On a match it writes an empty string; otherwise it writes signaturePrefix plus the name. The signature list itself is built elsewhere from noSignatureText() in a separate catalogue texts header. If the two spellings ever differ, the writer emits a bogus path like "../Signatures/" followed by the placeholder. Other texts are in the same state: the application title is spelled out in several places, and the template name "Default.xml" lives in a local helper in the file commands and again in startup.

I'll route all of these through one shared Texts module. Here that means dropping the local constant and comparing against Texts::noSignature(). signaturePrefix and stylePrefix stay local because they are output-format details, not UI text. Every caller that uses the old catalogue header has to switch over. A test should check that choosing the no-signature entry from the signature list produces an empty signature element, and that a real name gets the prefix.